The test harness for the correction view cannot cope now that block editing is wired into the main frame's text view. Block editing's context menus and the ruby dialogs opened from the character menu would run modally and stall a test. Tests need to record those menus and refuse the dialogs without blocking, so character and structure editing can be exercised headlessly.

Today the harness only answers the correction view's menus. It replaces `popupMenu` on `window->correction()` with a hook that records each menu through `shown`. The main frame now builds a block editing controller that the text view owns. It also routes the character menu's selection items and side-line commands (ruby, emphasis, orientation) through that controller's context. So a menu shown by block editing, or a ruby dialog opened from a character menu item, would bypass the harness hook and block a test run.

In `make`, after the document opens, I plan to find the controller as a child of the text view. Looking it up by object name is the natural handle, since the frame keeps only a raw pointer and the harness has no other handle on it. I assume the name is "blockEditing", which still needs checking against how the controller names itself. The harness should fail hard with `qFatal` if the controller is missing. The context's `runMenu` hook records the menu like the correction hook does and returns no action. The `runDialog` hook counts refusals in a new `dialogsRefused` counter and returns Rejected. Tests can then check that a ruby item opened exactly one dialog, and that block menus appear in `menus` with the expected items.